When a config upgrade finds a mandatory variable that neither the old nor the update file sets, the merged file writes it with an empty value and warns that the module cannot be used. This happens even when the new file ships a usable default, and it breaks every fresh install. The new file's value should be kept, and the warning should appear only when that value is empty too.

In get_merged_config, a variable gets its value from the update file first, then from old_config through resolve_config_option_merge_conflict. If neither source has it and presence is 0, the code logs the "is mandatory and has no value" warning and adds the variable with an empty string. It never looks at the value the entity from the new file already carries. On a fresh install, where the old and update paths are empty, every mandatory variable ends up blank and warned about, even though the new file's description lists real defaults. I'll read the value from the entity by casting it to Variable and write that value to the merged file. The warning stays, but only for an empty value, so the module still gets flagged when it truly lacks one.

The tests need updating. In the layout test, "fresh f" should survive with no warning, and a new "blank" variable that has no value should still produce the warning exactly once. In the empty-paths test, a and b should keep 1 and 2, and no mandatory warning should be logged.